The "Devices" command misbehaves on the device already in use. The selection dialog opens on the stored list index, even when that index no longer names the kind in use, or when no index was stored (as with the demo file source). Pressing OK on the current device then rebuilds it with default settings, and the demo source loses its file, refresh and size. Confirming the current device should keep it as it is. After a selection, the chosen device's source and format dialogs should follow so it can be set up at once.

Today ChooseDevice passes `selected_` straight to SelectDevice as the highlighted item. That index is a position in a list rebuilt at every start, so it can point at an item of another kind, lie past the end of the list, or be missing entirely when only the kind was stored. Whatever the user confirms, the code destroys the device, creates a new one, and applies `list[index].data`. That data carries only the kind's defaults, so a confirmed demo file source loses its settings. I'll compute the shown item from the list itself. If the stored index is in range and its item matches `type_` (any item before a kind is known), I keep it. Otherwise I take the first item of the kind in use, and fall back to kNoDeviceSelected when there is none.

If the user confirms that current item while a device exists, I only store the index and reopen the device if it is not ready. ChooseDevice now returns false on cancel, so a separate ChooseAndSetUpDevice can follow a selection with the source and format dialogs and RefreshFormat. The caller of the "Devices" command probably needs switching to it. Tests should pin the shown index for shifted, out-of-range, missing and device-less cases. They should also check that confirming the demo source keeps the same device, its settings and 640×480.